Several switch statements in the rune helpers, namely IsSpace, IsPrint and the escape handling in AppendQuoted, put more than one case label on a line, and in AppendQuoted the case body and break share that line too. This breaks from the one-label-per-line style the project's formatter produces. It makes the code harder to scan, and any later edit to these functions is likely to drag in unrelated reformatting noise. I want these switches laid out in the standard one-statement-per-line form, with exactly the same behaviour as before.

Right now IsSpace lists its whitespace code points as fall-through case labels packed several to a line: the ASCII controls from tab through carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Any of them returns true. The default branch accepts the range 0x2000 through 0x200A inclusive. IsPrint first handles space and the ASCII control range and 0x7F directly. It then switches on utf8proc_category and returns true for the letter, mark, number, punctuation and symbol categories, again with several labels per line. AppendQuoted maps seven control characters to their backslash escapes, and each case puts the label, the append and the break on one line.

Nothing is wrong with how these behave. The problem is layout. The dense form is what someone writes by hand, and an automatic formatter would expand it, so the first time anyone runs the formatter over this file these hunks will show up as churn mixed into unrelated work. It also makes it easy to miss a label when reading, such as noticing that UTF8PROC_CATEGORY_PO and UTF8PROC_CATEGORY_SO already sit on their own lines while their neighbours do not.

I could replace the switches with something more compact, like a lookup table for the escapes or a bitmask test over the categories. That would change the structure and need its own review for correctness. A pure relayout keeps every label, every return and every break exactly as it is. Only whitespace and line breaks change, which is the least risky way to reach a formatter-stable state. I will simply put each case label on its own line, and in AppendQuoted put the append and the break on their own lines under each label.

The edge cases are about not losing or reordering anything. Every code point in IsSpace has to survive, including 0x85 and 0xA0, which are easy to drop by mistake. The default range test with its inclusive bounds stays untouched. In IsPrint all category labels still fall through to the single return true, and the default branch is unchanged. In AppendQuoted each escape keeps its break, because a missing break would fall through into the next escape and append two sequences. The default path, which uses appendHex with the "\\x" prefix and a width of 2 for other control characters and 0x7F, stays as it is.

No other code has to change for this, since no signatures or behaviour move. It would be worth checking whether the project's formatter configuration already produces this layout, and probably running it over the rest of the file so the whole file is stable. Other files might have the same dense switches and need a look.

Tests should pin down current behaviour so the relayout can be checked against it. IsSpace should return true for each listed code point and for 0x2000 and 0x200A, and false for 0x1FFF and 0x200B. IsPrint should return true for space and a sample from each accepted category, and false for controls and 0x7F. AppendQuoted should produce each of the seven named escapes, and hex escapes for something like 0x01 and 0x7F.